When rows are grouped into leaves while they are read, the reader still stores every row's millionths for the whole list. Most requests then need only the leaf sums, so that per-row list costs memory and time for nothing. The row-level millionths should be kept only when some step actually asks for them. Results must stay exactly the same as before, including the row-level values a step sees, the leaves, and the cases where grouping gives up partway through the read.

Today readRows reserves and grows rowsLevel.micros block by block and writes each block's millionths straight into it, then hands that storage to groupBlock via blockStart. With a leaf grid this full per-row copy is usually redundant, because the leaves already carry the sums. I want to read a block into a small scratch buffer when a grid is active and every measure's text is stored. I will pass that buffer to groupBlock and leave rowsLevel.micros empty. The rows are read again lazily, through an accessor that fills the millionths on first use. I prefer this to freeing the list after grouping: freeing still pays the peak memory, and callers like sumByRow, leafGroups, valueAt and labelledTotals would need to know when the list was gone.

The edge case is the leaves stopping mid-read, when groupBlock returns false. The millionths of the blocks already grouped were never kept, so I have to reread them up to blockStart. Then I append the current block from the scratch buffer and go on reading eagerly. A text that is not whole millionths also ends grouping, and then nothing needs rereading. Every reader of rowsLevel has to switch to rowLevel(). In labelledTotals the start pointer can no longer point at the member directly, so it starts null and is probably set later from the accessor.

The test should compare rowLevel().micros between the reading path and the asked path for every case. It should also gain a case where keys repeat too little in fewer rows than the sample. That pins down the case where the leaves stop early and the deferred rows must come back intact.